Exporting an SDK header to the wiki XML breaks when the header holds anything beyond plain ASCII. Headers are written on the host system in its code page (1252), so a name like "Größe" arrives as single bytes. Today those bytes, and any stray control bytes, are copied into the XML unchanged. The result is not valid UTF-8, and XML 1.0 forbids the control characters, so xmllint and the wiki import reject the file. Non-ASCII text in titles, code and default values should come out as proper UTF-8, and control bytes should be left out, so that the exported file is always well-formed.

As far as I can tell, SDKClassDlg::EscapeXML only replaces the markup characters (it turns "<" into "&lt;", quotes into "&quot;", and so on) and copies every other byte through unchanged. The page titles and the code text both go through it, and the titles show the same escaping as the text. The folder fixture hides the problem. Its default argument "Zürich" is typed as UTF-8 in the test source, so it already reaches the export as valid UTF-8. A header saved on the host would hold the single byte 0xFC there. I am changing the fixture to "Z\xFCrich" so it matches what the dialog really reads.

The fix belongs in EscapeXML. It should read each input byte as a code-page-1252 character and write that character as UTF-8, so 0xE9 becomes C3 A9. It should drop the C0 control bytes that XML 1.0 cannot hold. 0x7F is allowed in XML 1.0, so it stays. One alternative is to declare encoding="windows-1252" in the prolog and leave the bytes alone. That still fails on the control bytes, and it pushes a legacy encoding onto whatever reads the wiki file, so I prefer to convert. Another alternative is to replace control bytes with character references. That does not help either, because XML 1.0 rejects them even as references.

There are a few edge cases. Tab, newline and carriage return are legal in XML, and the code lines end in "\r\n", so I need to keep them while dropping the other control bytes. I also still need to decide what to do with the handful of 1252 positions in 0x80–0x9F that have no character assigned. Because the titles use the same path, a class name with a control byte in it should lose that byte in the title as well.

The new test should run a header named "IGr\xF6\xDF" "e\x01X" whose parameter contains "\x1F". It should check that the title reads "KCOM:IGr\xC3\xB6\xC3\x9F" "eX" and that the code line carries the UTF-8 name without the control byte. It should also check that xmllint accepts the file and that the usual alert beginning "Make sure the export XML" still appears. A direct call to EscapeXML should pin down the exact behaviour: "a\x01\x7F<\xE9" becomes "a\x7F&lt;\xC3\xA9".